Importing logs into the store means reading every file from the start each time, so a log that keeps growing is read and counted again in full. The store also cannot tell whether the part it already imported is still what the file holds, for example after a rotation or rewrite. An import should continue a file from where the last one stopped and deliver only the new records, while earlier lines still set the format's state. It must report when the earlier part no longer matches, and leave an unfinished last line of a plain file for later. The store also needs a file's leading content to identify it.

Today `LogFileReader::next` opens the input and pulls runs from the `LineBlockReader`. Until a parser exists, it searches each run with `findFormat`, and it returns a run once there is a parser and something left to parse. At the end it records a read fault in `errorText`. Nothing keeps track of which bytes were delivered, so a caller cannot say "skip what I saw last time" or check that those bytes are unchanged. The only option is a full reread, which double-counts a growing log.

I am adding an optional `Resume` to `LogReadOptions` that carries the length and hash of the content already read. With a resume, the reader feeds every run that `next` pulls into a `ContentHash`. In a new helper, `passReadBefore`, I split each run at the point where the content reaches `resume.length`, using a clamp so the cut stays inside the run. Once the hashed length equals the old length exactly, I compare the hash. If they differ I set `contentDiffers` and stop. The bytes before the cut go to `parser_->pass` rather than being parsed into records. That way state such as W3C field lines still takes effect, but no old records are counted again. If the input ends before the old length is reached, `resumeChecked_` is still false, and on a clean end that also counts as differing. `resumeChecked_` starts out true when there is no resume or its length is 0, so plain reads behave as before.

Comparing at a single exact length only works if the content is defined the same way on every read. A plain file may still be written to, so its last line without a line end must be held back; otherwise the hash would cover a partial line that later grows. I ask the line reader to hold an unterminated line only when compression is `None`. A compressed file is complete as written, so its last line counts as it is. The reader also needs to report `contentLength`, `contentHash` and `contentHeadHash` in `stats()`, so the store can save them as the next read's `Resume`. The header needs the new fields, the `ContentHash` member and the include.

The store also needs to recognise a file before reading it. I add `nextContent`, which returns raw runs without looking for a format. On top of it, `ReadLogContentHead` returns the first `size` bytes, or fewer when the content is shorter. It builds a zero-length `Resume` so that the head is cut by the same rule the hashed read uses. It returns null with the reason when the file cannot be opened or fails. I prefer this to reading raw file bytes, because a compressed file's raw bytes are not its content, and hashing the decompressed content keeps the two reads consistent.

Tests should cover these cases. A resumed read with a matching hash delivers only the records after the old length. A changed earlier part sets `contentDiffers` and yields no new records. A file shorter than the old length is also reported as differing. A W3C field line in the earlier part still governs the later lines. An unterminated last line is held back for a plain file and kept for a gzip file. The length and hash reported after one read resume the next read cleanly. The head returned by `ReadLogContentHead` matches the start of the content that gets hashed.